The Reasons window is captioned with the product name, so it looks like a second copy of the wizard instead of a window of its own. Its list also cuts long reasons off at the end. A folder reason ends in the folder's path, so the part that tells folders apart is the part that gets lost. The caption should say what the window shows, and long reasons should keep both their start and their end.

CReasonsDlg sets its title from IDS_PRODUCT_NAME. That string is probably the wizard's own caption too, so in a task switcher or beside the wizard the two windows look the same. I'll give the dialog its own caption string and load that instead. This means a new resource ID and its text in the string table, which still needs a look. The test checks that the title reads "Reasons".

The reasons list uses the view's default elide mode. As I understand Qt, that default is ElideRight, which drops the folder path at the end of a long folder reason. Widening the column won't help, because the dialog has a fixed size from its template. ElideMiddle keeps the reason's opening words and the tail of the path. The full text then has to be available some other way. The test expects row a's reason cell to carry its whole text as its tooltip: for the reason "a", the tooltip is "a". The test also pins the elide mode, so the behaviour can't slip back to the default.